Several test files each define their own small file-local helpers under the same short names. In this concurrency test these are `key_of` and `value_of`, and other test files define `key_of`, `value_of`, `b`, `bytes`, `ik`, `fact`, `kForever` and `kHasher`. That is harmless while each file is its own translation unit. It breaks down, or silently resolves to the wrong overload, as soon as test sources are compiled together in one unit. I want every test file's private helpers to have names that cannot clash with another file's, so the tests build and behave identically either way.

This file keeps two helpers in an anonymous namespace inside `nimbrook::engine`. `key_of(int writer, int i)` builds keys like "w0/5". `value_of(const std::string&)` repeats the key four times with ";" separators, so a torn or mixed value fails the comparison. Both are used in several places. `run_mixed_load` uses them for the writer threads, the point-read checker, the prefix-scan checker and the check after reopening. `TimestampsStayUniqueAcrossBothWritePaths` uses `key_of(t, i)` for its puts. The trouble is that these names are generic. The damaged-directory test defines `key_of(int)` and `value_of(int)` in the same engine namespace. If the sources are ever combined into one translation unit, the anonymous namespaces merge. Then these functions become overloads of each other. That compiles, but it makes a call like `value_of(key)` depend on argument types in a way that is easy to get wrong. Other files' duplicated constants such as `kForever` would simply be redefinitions and fail to build.

Anonymous namespaces already give internal linkage, so ordinary separate compilation is fine. The fix therefore has to work at the level of names, not linkage. I could wrap each file's helpers in a uniquely named nested namespace. But that adds qualification noise at every call site for no real gain. A file-specific prefix on each helper is simpler and makes the origin obvious. Here that means `concurrent_key` and `concurrent_value`. The other files follow the same scheme with `damaged_`, `damage_` and `mem_`-style prefixes. I'm leaving `b`, `str`, `kForever` and `PrefixScanRow` alone in this file. They are probably shared helpers from a common test header rather than local definitions, which I should confirm before finishing.

Every use has to move together. That covers the put and read in the writer loop, `progress`-driven point reads of the last completed key, the scan's per-row value check on `str(row.key)`, the `ASSERT_EQ` after `Database::open` on reopen, and the timestamp test's key construction. Missing one would either fail to compile or, worse in a merged unit, bind to the other file's overload. The value format and key format must stay byte-identical, so the torn-value detection keeps its meaning. I'll grep the whole test tree for remaining uses of the old names afterwards.

No test's behaviour should change, so the proof is that the suite compiles and passes as before. Ideally it should also compile with the test sources merged into a single unit. That merged build is what would have caught the overload and redefinition problems in the first place.